When keyboard focus leaves the file list for another widget, such as the tree, the list's accessible interface should stop reporting its current cell as focused. Otherwise assistive tools may think focus is still in the list. The current row must stay as it is.

The test already checks that when the ListView has focus, the list's focusChild() is the cell at row 4, column 0, and that this cell's state reads as focused. It does not yet check what happens once focus moves away. My guess is that the accessible list works out its focus child and the cell's focused state from the view's current index alone. If so, both would still point at row 4 after the PPMTree takes focus. That contradicts where the keyboard focus really is, so a screen reader would announce a focus that is not there. The fix I want is to tie both answers to whether the view itself has focus. Clearing or moving the current index would be wrong, because the user's place in the list has to survive the focus change.

Probably the check belongs in the accessible list and cell code. focusChild() should return null, and the focused state should be left out, when the view has no focus. The current-row handling stays untouched. I still need to look at whether focus events reach assistive tools consistently when focus leaves and comes back.

The test should move focus to PPMTree and wait until it has focus. It should then confirm three things: currentIndex().row() is still 4, list->focusChild() is nullptr, and the cell at (4, 0) no longer reads as focused. The existing earlier checks already cover the case where the list has focus.